The source isn't consistently formatted. Type_lecteur puts each case label and its return on one line, and the mount-table test packs long string concatenations and case tables by hand. The code should follow the project's formatter so diffs stay clean and reviews aren't cluttered by layout churn. Behaviour must not change.

Type_lecteur maps a DriveType to a label. Removable, Fixed, Remote and RamDisk return textes.Drive1 through Drive4. NoRootDir returns "Inexistant". Unknown and CdRom break out of the switch, and the function then returns "Inutilisable". Those short cases sit on one line each, which is not how the formatter lays out case bodies. I only rewrap them so each return or break sits on its own line under its label. I keep the Unknown/CdRom fallthrough and the final return exactly as they are.

The MountedDrives test gets the same treatment. The concatenated mounts string is rewrapped, the roots() expectation is reindented, and the case table is packed two entries per line, with the seventh entry on a line of its own. Every string literal and value has to stay byte-for-byte the same. The existing tests should pass unchanged, and no new test is needed because the logic doesn't change.